The Modbus TCP server's on/off choice and its listen address are dropped when the panel saves or loads its settings. Operators have to turn the server back on after every restart. The choice should be kept in the settings file, next to the broker choice, and come back on the next start.

Right now LoadSettings copies the publish fields from AppSettings into state.publish as a plant::PublishChoice, and SaveSettings copies them back field by field. Nothing moves between the settings and state.modbus. AppSettings now has modbusEnabled and modbusAddress, and the ini layer reads and writes them under MODBUS and MODBUS ADDRESS. So the only gap is in this file, between the settings struct and the application state. I'll do the same as the publish block. On load, build a plant::ModbusChoice from s.modbusEnabled and s.modbusAddress. On save, write state.modbus.enabled and state.modbus.address back. This keeps the two outputs set apart, the way the dialog's Show and Modbus do.

Files that lack the keys keep the struct defaults: off, and the address defaults to 127.0.0.1:5020. The address is kept as typed and not checked here, because the dialog runs ModbusChoiceProblem. A test should confirm that a saved on-state and address come back unchanged after a restart.